The view configuration pane builds its whole widget tree by hand in the constructor: the outer layout, the bordered frame, the centred caption label and the stretches around it. Its sibling view widgets are moving to Designer forms, and this pane should follow so its look can be edited visually and stays consistent with the rest of the dialog. What users see should not change. The caption must still be coloured by the style sheet, the pane must still accept drops, and its minimum size and overlay must behave as before.

Today the ViewConfigPane constructor sets its own object name and then builds everything in code. It makes a zero-margin, zero-spacing QVBoxLayout, creates a WallGrid frame with a 2-pixel plain box border, and places a QLabel in that frame, centred by two stretches vertically and two horizontally, with Maximum/Preferred sizing. Only after all that does it do the real work: accepting drops, setting the minimum size, creating the overlay, and calling PlaceOverlay and RefreshStyle. The dialog and the layout bar are moving to .ui forms, so this pane should too.

My plan is to hold a Ui::ViewConfigPane pointer, call setupUi(this), and point m_pFrame and m_pLabel at ui->frame and ui->label so the rest of the class is unchanged. The frame shape, shadow, line width, alignment, size policy and stretches move into the form. The form probably needs WallGrid promoted for the frame, which I still need to check. I keep setting the label's object name to "label_textcolor" in code, because the style sheet colours the caption by that name, and setupUi would otherwise leave it as "label". I could try renaming the widget in the form, but then the member would be ui->label_textcolor, and doing it in code matches how the dialog and layout bar handle style names. The label's 20×20 minimum size also stays in code. Because ui is a raw pointer, I need a destructor to delete it, and the header has to declare both the destructor and the forward-declared Ui class.

The form also has to be added to the build. A test should check that a constructed pane has a frame containing a centred label named "label_textcolor", still accepts drops, keeps its 20×20 minimum, and frees everything cleanly when destroyed.